The sample-song generator carries its own MP3 writer, while the app elsewhere has a shared audio encoder. The sample song should go through that shared encoder, with the same title, artist and album tags. This leaves one encoding path to maintain instead of two.

Today the music header declares writeMp3, which takes a path, the stereo samples and the title, artist and album, and encodes the file itself. The shared encoder in media/audio_encoder.h (encodeAudio) takes a path, a format name, an AudioCodec, a bitrate, raw PCM and a tag map. So all the generator really owes the caller is its samples as 16-bit interleaved stereo PCM. I'll replace writeMp3 with toPcm, which returns a QByteArray and needs the QByteArray include in the header. writeSampleSong then calls encodeAudio with "mp3", AudioCodec::Mp3, 192000 and the three tags. Its .part file followed by a rename stays as it is. The old writeMp3 body probably has to go from the source file as well, and any other callers need checking.

For toPcm, each frame takes four bytes. Left goes at even int16 slots and right at odd ones. Each float is scaled by 32767 and rounded with lround. It relies on left and right being the same length, and samples outside ±1 would wrap on the int16 cast rather than clip. A test should confirm that the output size is four times the frame count, that the interleave order is correct, and that ±1.0 maps to ±32767.